Field names in the header tests are plain C strings. A misspelled field, or one that belongs to a different structure, only shows up at run time, as a failed lookup or an unexpected row. The tests should use the same typed field names as the library helpers, so that such mistakes fail to compile.

The commit-table test keeps the optional-header field in CommitCase as a const char*. The Magic-switch helper Read takes a const char* and passes it to ReadValue. Elsewhere, helpers such as ReadOptional, WriteOptional and WriteSection now take FieldNameIn<OptionalHeaderChoice> or FieldNameOf<SectionHeaderDesc>, so ReadValue evidently accepts typed names. With raw strings, a typo or a section field in the optional-header table compiles without complaint and only shows up as RowOf returning -1, or as a silent read failure. Giving CommitCase::field the type FieldNameIn<OptionalHeaderChoice> ties each case to the optional-header choice.

RowOf still wants a QString, so I take the text through field.str(). Read gets the plain FieldName, because its callers pass an explicit StructDesc that can be either the 32- or 64-bit layout, and a struct-bound type would not fit both.

I assume the aggregate initializers for CommitCase convert string literals implicitly, probably with a compile-time check. I still need to confirm that the constructor is constexpr and non-explicit so that the existing table compiles unchanged. The test's job stays the same: each name resolves to a row on the optional header page and reads back the expected value.